Writing the outputs of a run that stopped on an error still produces result files. The series past the point where the run stopped are zeros, and they read like real results. Writing should refuse such a run and report the error the run stopped on.

Separately, a forecast's parameters.toml echo takes its calibration settings from the forecast record itself. Callers therefore have to overwrite or temporarily swap that record to get the right echo. The echo should carry the calibration settings the caller passes to the write, and the record should be left untouched.

Today `mod_main::write_outputs` trims the directory and refuses an empty name. It then creates the folder, holds a folder lock, and either writes the forecast files or writes the series, the calibration files and the finite-results check. Nothing asks whether the simulation actually finished. A run that failed halfway still has its arrays, zero past the stopping point, and they get written and checked as if they were results. For forecasts, `write_forecast_simulation_outputs` takes only a directory and hands the record's own `optimization_settings` to the toml echo. The callers work around that. `run_forecast` overwrites `simulation.optimization_settings` with the model's settings when no calibration ran. The C entry point wraps the call in a `Kept` guard that swaps the given settings into the record and restores them afterwards.

For the first problem, I want the run to leave its outcome on the simulation. `Model::create_simulation` and `run_simulation`, and probably the optimization and forecast runs too, wrap their bodies so that `last_run_error` holds the error they stopped on, or none. An exception such as an allocation failure also leaves a half-done run. That case should be recorded under the message the entry point's allocation guard would give it and then rethrown so the guard still handles it. The writer checks `last_run_error` first, before trimming or creating anything, and returns that error. This means no folder is created for a failed run. I still need to check that `sim.reset()` clears the field, so that a fresh run on a reused record is not refused.

For the echo, I pass the calibration settings explicitly to `write_forecast_simulation_outputs` and forward them to `to_toml`. The writer already receives `optimization_settings`, so the forecast branch just passes them on. This removes the need for both `Kept` and the overwrite in `run_forecast`. `run_forecast` picks `simulation.optimization_settings` when a calibration ran, because those hold the dates of its window, and the model's settings otherwise.

Since the C API file and this file both call the writer, I move it into its own `mod_run_outputs` unit under simulation, rather than leaving the API reaching into `mod_main`. The includes for errno, finite results and the folder lock go with it. `mod_main` then includes the new header in place of `finite_results.hpp`. The declaration in `mod_main.hpp` needs removing, and any other callers of `mod_main::write_outputs` need to be switched over.

Tests should cover several things. A simulation that failed during its run makes the writer return that same error and leaves no directory behind. A run that succeeds after a failed one on the same record writes normally. A forecast without calibration echoes the model's optimization settings in parameters.toml. A calibrated forecast echoes the calibration's window dates. Through the C entry point, the record's `optimization_settings` must be unchanged after the write.